The controller-send tests, and the random-use test that also sends, switch the whole test process into a temporary folder just so that "str.tab" is found there, and switch back afterwards. This changes state shared by every test in the process. If a test fails partway through, or anything else relies on the working directory, the result depends on order and timing. The tests should give the model a table file in their own temporary folder and leave the process's current directory alone. Every existing check should keep behaving as it does now.

Today `ControllerSendTest` saves `std::filesystem::current_path()` in its constructor, moves into `folder.Path()`, and restores the saved path in its destructor. `TableFile` and the individual tests then write and remove a bare relative "str.tab", which works only because of that switch. `TableFileThatIsNoFileKeepsTheWindowClosed` goes further. For each special kind it moves into a fresh `TempFolder place` and moves back to `folder` at the end of the loop body. If the `ASSERT_TRUE(MakeSpecial(...))` fails, the process is left in `place`. That folder is then deleted, and only the fixture destructor brings the process back. `RandomUseTest` does the same dance for its table.

The root cause is that the model finds its table file through the working directory. Changing the directory is a process-wide side effect standing in for what is really one setting of the model. I'd rather point the model's output at an explicit path: `model.Output().SetTableFile(...)`. It probably needs to be present on the output object, so I'll check that, and check that a set path is what `SendToController` actually reads. I could keep the directory switch and just harden the restore, for example with a scope guard around each loop iteration. That would still leave the tests depending on global state, so I'm not going that way.

For the fixture, I keep `TempFolder folder` and add a member `table = folder.File("str.tab")`, declared after `folder` so it is initialised from it. The constructor hands `table` to the output. `TableFile` and the two other tests write and remove `table` instead of the relative name. `previous_` and the destructor go away. In the special-file test, each iteration points the output at `place.File("str.tab")` instead of changing directory. The trailing switch back is then unnecessary. `RandomUseTest` gets the same treatment: it writes its table to `folder.File("str.tab")` and sets that path on the output. Its destructor and `previous_` also go. While I'm in the includes, "support/temp_folder.h" belongs in sorted order after "support/special_files.h".

The expected error text stays "BŁĘDNY PLIK: STR.TAB". That should hold as long as the message is fixed text and not built from the path, which I'll confirm. The file name stays "str.tab" in every folder, so nothing observable about naming changes. `TableFileIsReadAfreshAndKeptAsIntegers` still depends on the file being reread on each send. The path is now set once and the file rewritten in place, so it should still exercise rereading.

The tests should keep pinning what they pin now. Defaults give zeros and the table follows. The table is read afresh, with values like 256 kept as integers. Missing, short or malformed files fail with the message and leave the image unchanged. Special files fail without waiting. Beyond that, these tests now also show that the configured path, not the working directory, is what gets read. Since the process directory is never changed, a failing assertion in one test can no longer leave later tests running in a deleted folder.